Several settings still compare against bare integers such as `!= 0`. This matters most for `optimiseByCost` and `mapAllFlexible` in the map and cost helpers. The fields are moving to named enumerated values across the codebase, so these comparisons should say "off" by name, not rely on raw numbers. That keeps them compiling and readable and makes the intent plain.

In this file, `byCost` returns true when a cost is present and `s.settings.optimiseByCost != 0`. `goalEssentialClickApplies` treats the near-maximum-coverage code as showing only when `mapAllFlexible == 0`. The settings fields are being turned into typed enumerations elsewhere; other call sites already compare against `Flag::kOff`. With a scoped enum, the integer comparisons here would probably stop compiling. Even if they compiled, they would hide what 0 means.

I write both comparisons against `Flag::kOff`, keeping the exact sense: "not off" for cost, "off" for map-all. I do not rewrite them as `== Flag::kOn`, because that would change behaviour if the enum ever gains a third value. `nearMinimumGoal == 1` stays an integer, since that field is a count and not a flag. A test should pin down that cost optimisation is on only with costs present and the flag on. It should also check that the near-maximum-coverage map click applies only when map-all is off.